Text with many new glyphs, such as a page of Japanese, draws slowly the first time it appears. Filling the glyph atlas costs too much: every call looks over the whole glyph cache, each new glyph goes up as its own full-colour upload, and a font's atlas jumps straight to the size of its entire cache. On software GL drivers, writing into a texture that an already-sent batch still draws from also stalls. Filling the atlas should be cheap and proportional to the new glyphs. A page should still draw in one batch and look exactly as it does once cached.

Today `prepare` fetches any missing glyphs and then walks every cache slot backwards to find the highest slot in use. When the atlas is missing or too short, it recreates it. The first size comes from `kFirstAtlasSlots`, and any later growth goes straight to the whole cache. It then walks every slot again, looking for dirty ones. For each dirty cell, `upload` builds a four-byte-per-pixel RGBA buffer and calls `images::update` once per glyph and once per edge. So the cost scales with the size of the cache rather than with the number of new glyphs. The texture is four times larger than the data it holds, and a page of new text means hundreds of tiny uploads.

I will make the atlas a one-byte coverage texture that samples as white with alpha. I will also keep a CPU copy of its pixels in the font. Fetching goes through one helper, which `cacheGlyphs` shares. That helper records each newly filled slot in a `fresh` list and raises `highest`, so `prepare` never scans the cache. Drawing a fresh slot means writing its cell into the copy. The cell is cropped to `cellW`×`cellH` and cleared around the glyph. The level-to-byte conversion goes through a table rebuilt only when `full` changes. Only the span of atlas rows from the first touched row to the last goes to the GPU, in a single `updateCoverage` call.

I prefer this over keeping RGBA with per-cell `images::update`. With the copy in hand, I can hand the driver a whole new texture instead of writing into one that is still in use. I take that path in two cases. The first is when the atlas must grow. The second is when `drawnBatch` shows that a batch other than the pending one has already drawn from the texture, which is exactly the case where a software driver would wait. `remakeCoverage` keeps the queued quads and redraws them from the new texture. That is sound because the column count is fixed and growth only appends rows, so every pixel keeps its place. Growth at least doubles the row count, capped at the whole cache, so glyphs that arrive a few at a time rarely cause a regrow.

Several edge cases need care. If more glyphs are fetched than there are slots, the ring has wrapped and the fresh list no longer covers everything. In that case, and whenever the atlas does not exist yet, every used slot is treated as fresh. A fresh slot that the pending batch already drew still forces a `gfx::flush` first, so quads that were queued keep the old glyph. `drawFresh` skips cells past `atlasRows` as a guard, although `need` comes from `highest` and should cover them. A glyph row whose ink would run past the level data is left clear rather than read out of bounds. If creating or remaking the texture fails, `prepare` returns false. After a fresh texture is made, `drawnBatch` resets to zero, and `drawText` sets it on the first quad it queues.

Other code has to change alongside this. The image layer needs `createCoverage`, `updateCoverage` and `remakeCoverage`, backed by an R8 texture with a swizzle. `Texture::bytes` must count one byte per pixel for coverage textures. I will also accumulate the time spent in atlas work into a counter with a getter, so the cost can be measured.

A test should use a font with a few hundred distinct glyphs that have edges, drawn as lines that each bring a row's worth of new cells. In one case the lines are queued together, and the page must go out in a single draw call. In the other case each line is flushed before the next arrives, so growth happens under batches that have already been sent. In both cases the first page must match, pixel for pixel, the same page drawn from the warm cache, with plenty of ink and edge pixels present.